When the setup's paper is A4, the report's preview and print still go out on Letter, even though the template is laid out for the chosen paper. The preview also opens small at 100% zoom, so a page cannot be read without resizing and zooming by hand. Preview and print should use the paper the report is laid out on, with A4 and Letter named as such so printers recognise them. The preview should open large enough to read a page, fitted to its width, and the toolbar should show that fit mode.

Today the helper that prepares the report's printer always sets a Letter page layout with zero millimetre margins, full-page mode and the product title as document name. Both previewReport and printReport call it with the same fixed paper. The preview dialog gets an object name and the product title, then a CustomZoom at factor 1.0 set directly on its QPrintPreviewWidget, and keeps its default size.

The paper fault comes from that hardcoded QPageSize::Letter. The FilledReport already carries its template's page size in report.layout->pageSize, and the PDF export builds its page from that size in millimetres. So the printer should take its size from the report. A bare millimetre size would not be recognised as A4 or Letter by a printer driver. I'm therefore adding a shared reportPageSize helper next to the export code. It maps the A4 and Letter sheet sizes to their named QPageSize ids and falls back to millimetres for anything else. The PDF writer switches to it too, so the export and the printer agree. setUpReportPrinter then takes the report as well as the printer. Both callers already have a FilledReport in hand, so the change to them is small.

For the preview, I'm moving the dialog setup out of the anonymous namespace into a public setUpReportPreview, so a test can apply it to a real QPrintPreviewDialog without going through exec. Sizing uses the parent's screen when there is a parent, otherwise the dialog's own screen. If there is no screen it falls back to 1024×768. The height is 9/10 of the available height. The width is the larger of 5/6 of that height and 800, capped at 9/10 of the available width, so a narrow screen never gets a dialog wider than it.

For the zoom, setting FitToWidth straight on the widget would leave the dialog's toolbar showing the wrong checked mode. So I look up the dialog's own action named "fitWidthAction" and trigger it. That is a Qt internal object name and could change, so if it is missing I fall back to setting FitToWidth on the preview widget. I'm dropping the old fixed 100% zoom entirely.

Some edge cases. A custom-sized template still prints, in millimetres. Exact QSizeF equality is fine because the template sizes come from paperSheetSize itself. On a tiny screen the width cap wins over the 800 minimum. The injected m_previewDialog and m_printDialog hooks see the printer already configured, so tests can check its paper.

Two tests should pin this down. The first sets the setup to A4, presses preview and print, and checks that both printers report QPageSize::A4. It also checks that the resulting PDFs show an A4 page size and that no error messages appear. The second builds a preview with a small parent window and runs setUpReportPreview on it. It should find FitToWidth mode with the fit-width action checked, a height of at least 8/10 of the screen, a width of at least min(800, 9/10 of the screen) and no wider than the screen, and the "ReportPreview" object name.